Customer assertions always name __FILE__ and __LINE__, so the text users see changes whenever code moves between files or folders. Some call sites work around this with a private helper that builds the message by hand. There should be a customer assertion form whose unit and line are fixed constants of the checking site, like VARDEX_ASSERT_AT. Its detail should stay optional and printf-style, and its output should match CLOG_ASSERT.

Right now CLOG_ASSERT builds the head with clog_error_str using __FILE__ and __LINE__. It passes the head and a second clog_error_str of the variadic detail to one of two clog_assert_raise_ overloads. Those overloads join the texts, free them, record the crash reason and throw Assertion. The bcl code has its own fail_logged helper that repeats this head-building just to pass a fixed unit string. For the no-explanation case it calls clog_error_str() with no arguments.

I'll replace the public raise step with two clog_assert_fail_ overloads that take unit, line and condition. One has no detail and one takes a printf-style format. The variadic overload writes the detail through msgwrite with the "ERROR: " prefix. The join-and-throw becomes a file-local [[noreturn]] helper. In the no-detail overload the detail pointer is nullptr, so the helper must treat a null detail as empty. CLOG_ASSERT_AT wraps this, and CLOG_ASSERT forwards __FILE__/__LINE__ to it; ##__VA_ARGS__ lets the detail be omitted. Taking the unit as a parameter means callers such as fail_logged can go. The bcl sites call clog_assert_fail_ directly, using "%s" for a literal explanation. A test should check that the head alone appears in what() when no detail is given, and that the head followed by a second tagged "ERROR: detail" appears when one is given.